Planning the next bell runs on the global thread pool at normal priority. Bursts of changes can start several plannings at once. These compete with the due check and media playback, and most of their results get thrown away. Planning should run one at a time, below those threads in priority, and a stale request should be skipped before it starts.

Today `NextBell::refresh` bumps a plain `m_generation` counter and hands the planning lambda to `QtConcurrent::run` on the global pool. The finished handler shows a result only when its generation is still the newest. Every queued planning still runs `nextStarts` in full, though, and several can run in parallel at default priority. That steals time from the due check and the media device threads for work whose result is discarded.

I'll give `NextBell` its own `QThreadPool`, capped at one thread and set to `QThread::LowPriority` in the constructor. The counter becomes a `shared_ptr<atomic<quint64>>` so the worker can read it. A queued planning then returns `nullopt` if a newer one has been requested before it begins. I still check the generation in the finished handler, because a run that has already begun can still be overtaken.

The pool must be declared last so it is destroyed first and waits for the running planning while the other members still exist. The lambda holds its own reference to the counter, so that stays valid anyway.

A test should check that a burst of refreshes shows only the newest result and that destroying `NextBell` mid-planning is clean.